When two CA root jobs run at the same time and each key file name is a link into the other job's folder, the run can stall for good. Each job may hold one folder and wait for the other's. Two such jobs should always both finish. Each should write its key through its link to the file the link points at, leave the link in place, and put its certificate beside the link. This matters because crossed links are easy to set up, and a hang gives no error. It just sits until something outside kills it.

A job that writes a key through a link touches two folders: the one its name lives in, where the link and the sibling certificate go, and the one the link leads to, where the key file is actually rewritten. It probably locks these in the order it meets them, name's folder first, then the target's. With job one on a/ca.p15 leading to b and job two on b/ca.p15 leading to a, one can hold a while the other holds b. Each then waits for the other's folder and neither ever lets go. That is a classic lock-order inversion.

The cure I want is to gather every folder a job needs before locking any of them. I then take them in one fixed order that every job agrees on, such as sorted by their resolved path, and take a folder only once when both names land in the same one. I prefer this to trying a lock and backing off on failure, which adds retries and timing-dependent behaviour. I also prefer it to locking only one folder, which would leave the other folder unguarded while its file or certificate is written. The edge cases are a link that resolves into its own folder, where there must be no double lock on one folder, and plain non-link names, which should behave as before. The locking code elsewhere still needs a look to confirm where the order is set.

For the test, I build folders a and b under a temp dir. Each holds a ca.p15 link to a file in the other folder, and that file already exists, so the write goes through the link. I hand the dir to the ordinary user and run both CaRoot jobs from two threads released together by a latch. I repeat this for max(RoundsToRun() / 5, 10) rounds, since a deadlock only shows up under the right interleaving.

Each round must show several things. Both jobs succeed. The sibling text matches what the job returned. The fingerprint stored in the linked-to file matches the job's own. The name is still a link. Each folder holds exactly three entries: the link, the other job's key file, and the certificate. A real hang cannot fail an assertion, so I rely on ctest's time limit to end the run. I need the algorithm and filesystem headers for std::max and the folder setup.